The application's per-frame update never ticks the particle services, so emitters are not advanced, and each service's per-frame particle budget is never restored. Both particle services should be updated every frame when they are present, before the game's own frame starts. Setups that do not register them must keep working without error.

The frame update currently probes a few optional services once: the thread service, the sound service and the graveyard. It then updates input and calls m_game->beginUpdate(). Nothing ever calls update() on ParticleServiceInterface or ParticleServiceInterface2. Those services need a per-frame tick to reset their render budget, so particles probably stop or degrade after the first frame. I'll add both to the optional-services probe using Helper::getService, and store them in the cached struct next to the others. That needs the header's forward declarations and two new members. In the update I'll call update() on each one after input and before beginUpdate, and skip it when the pointer is null.

I'm treating them as optional rather than required because platforms and test setups may not register them. The Windows application also needs to create and register them, initialize the second one, and release them on shutdown. A test should register recording doubles for both services. It should then assert that the order for one frame is particles.update, then particles2.update, then game.beginUpdate.